The fittings dialog (TSetFurnDlg) builds its whole form inside one very long constructor: group boxes, tab pages, the button bar and signal wiring all in one place. That makes it hard to read, review and change. Split it into readable sections per group box and page, with no change in behaviour.

Today the TSetFurnDlg constructor does everything in one run. It fetches DM() once, creates every widget for page 1 and the other tabs, lays them out, and probably connects all the reactions inline. I want the constructor to read as an outline. It creates the QTabWidget PC, adds the main, additional and specification pages, puts the button bar under it, makes OkBut the default, resizes, and finally wires the reactions. Each group box (system, profile, components, sash), the inspector tree, each page and the button bar gets its own private builder that returns its widget or layout. That needs forward declarations for QGroupBox and QLayout in the header.

Each builder that needs lookup tables fetches DM() itself rather than sharing a constructor local. Connections go into ConnectReactions, called last so that every member pointer already exists. OkBut is probably created by the button-bar builder, so setDefault must come after the bar is added to the dialog's layout. Repeated font tweaks become a small helper. A test should confirm that tab order, default button and combo contents are unchanged.